Typing in the form while the preview is open stalls the window. Each change rewrites the preview page and waits for it to be flushed to the disk. With large box contents this gets slow. A throwaway page that is rewritten constantly doesn't need that guarantee. Files the user saves still do.

Right now writeFileAtomically always makes the bytes durable before it swaps the file in. On Windows it calls FlushFileBuffers on the temporary file. On POSIX, fill() runs fsync on the descriptor. That is the right behaviour for saved files. Form::writePreview, though, goes through the same path on every refresh, so each keystroke waits on the disk. I want callers to be able to say how durable a write must be. The header gets an enum with Flushed and Cached values. It is a defaulted trailing parameter, so every existing caller keeps the flushing behaviour without edits. Only writePreview, and the benchmark's baseline write, ask for Cached. I prefer this to a separate "quick write" function because the atomic temp-and-rename logic, link following and folder refusal all stay in one place, and only the flush is skipped.

The posix overload that takes a Temporary kind needs the same parameter, so the test-facing variant can still exercise both paths. Replacement carries a flush flag for fill(). Devices still go to writeInPlace, probably untouched. While I'm in writePreview I'll also reuse its CSS, UTF-8 and page buffers across rewrites, which probably means output-parameter overloads of utf8FromUtf16 and previewPage. A benchmark should time refreshPreview with the start values and with 1 Mi characters in a box, against the target of under 50 ms and a plain cached write of the same bytes. It should also check that no message box was shown.